The UTF-8 validator's ASCII fast path is slower than it should be on long runs of pure ASCII, which is the most common input. I want large ASCII buffers validated faster, with the same results as today on every input.

Right now `Avx2::any_high` uses `_mm256_testz_si256` against a splatted 0x80 mask, which means building a constant vector and doing a ptest. `_mm256_movemask_epi8` collects exactly the top bit of each byte. So checking its result against zero gives the same answer with no mask constant, and it is a cheap instruction. The other method, `any()`, still really needs the full-bit test, so it stays on `testz`. The skip loop in `Utf8Blocks` currently advances one block per `is_ascii` call. Making `is_ascii` templated on a block count lets the loop OR twice as many vectors before doing one high-bit check. That halves the checks per byte, which is where `any_high`'s cost matters.

For edge cases, the two-block step must only run while `whole - i >= 2 * kBlock`. Then a single-block check handles an odd block before `whole`. A test should compare results against the old behaviour on ASCII runs of odd and even block lengths, and on runs with a non-ASCII byte in the second block of a pair.